When the page allows only one position per line and the text is a single token, or the page ends before any token is placed, converting text to vertical layout goes wrong in the progress update, because the progress arithmetic divides by zero. Conversion should finish normally in this case and report sensible progress.

In ConvertToVertical, after each page the code computes last as n minus 1 and adds roundHalfEven(j * 100, last) / 4 to progress_. When n is 1, last is 0, and the rounding divides by it. That can happen with one position per line, where the first line may hold only the indent. The page then ends before any token is used, or there is only one token, so u is 0. I don't want to touch the pagination itself. The degenerate layout is legitimate, so the fix is to skip the progress increment when last is not positive. setProgressAndNotify, StepSlow and the stopped_ check still run as before.

The alternative of clamping the divisor to 1 would add j * 100 / 4 for a single token, which looks wrong. Skipping leaves progress unchanged for that page, which is harmless. A test should convert a one-token body with one position per line and check that it returns without crashing and that progress stays in range.